The test harnesses start their helper programs (the port poller, gpsd, Xvfb, and the shell under the timing table) by hand. Each one has its own fork, descriptor juggling, environment edits, exec and waitpid, and they all differ a little. None of them checks that fork worked or can tell a failed exec from a child that ran, so a missing program shows up later as a puzzling test failure. Starting and reaping a child should work one way everywhere. While I am in the port report tests, their helper and test names should say what they actually check.

Today `polling_process` builds an argv from `PORT_POLLER` plus an optional user id and forks. In the child it dups the command pipe, the answer pipe and the log onto stdin, stdout and stderr, sets or unsets `FIXWATCH_COM5`, calls `execv`, and falls back to `_exit(127)`. The parent keeps `pid_` for three jobs: the destructor's "still running?" check (`pid_ > 0`), the `waitpid` in `lines()`, which then sets `pid_` to -1 so the destructor won't repeat it, and the `/proc/<pid>/fd` and `/proc/<pid>/stat` lookups behind `holds()` and `sleeping()`. If fork fails, `pid_` is -1 and nothing notices. If exec fails, the test just sees a poller that says nothing.

The same pattern appears in the virtual display's Xvfb server, the benchmark's gpsd, and the timing table's `spawn`/`stop`, each with its own small differences. So I'm moving all of them onto one shared helper: a command description with arguments, environment set/unset and fd redirects, plus a process handle that owns the pid and can be signalled and waited on. A smaller tidy-up inside each file would keep four copies of the same logic. A shared helper puts the fork, exec and error handling in one place, where a failed launch can be reported.

In this file, `pid_` becomes a `child_process` member. The argv becomes a vector of strings that gets the user id only when `user != 0`. The environment and redirect calls replace the work done in the child. I'm adding a comment that the poller drops root for the user itself after exec, so readers don't expect the launcher to change uid. Instead of setting `pid_` to -1, `lines()` waits and then assigns a default-constructed process. That only works if the default handle's `pid()` is not positive, and I need to confirm this in the helper. Otherwise the destructor would call `lines()` again and close the pipes a second time. The `/proc` lookups just read `process_.pid()`.

The pipes are made with `O_CLOEXEC`, so the redirects have to make the target descriptors survive exec. That is the helper's job when it duplicates them onto 0, 1 and 2. I'll check that it does this, and that it still works when a source descriptor already has the target's number. The parent still closes `commands[0]` and `answers[1]` after the launch and keeps the other ends, as it does now. `fileno(log_)` stays open in the parent, because `lines()` rewinds and reads the log afterwards.

In the same file, `named()` becomes `from_com5()`, since what it builds is the "(from FIXWATCH_COM5)" form and not every name. `NamesTheDeviceOnceAndWhyItCannotBeUsedOnce` becomes `SaysWhyTheDeviceCannotBeUsedOnce`. `ComNameWithoutItsVariableIsNamedAsItsDevice` becomes `DefaultDeviceIsNamedByItsPath`, with a comment that COM5 without the variable means the first serial port's device, named by its path alone. Several long expectation lines get rewrapped to fit the line width. The strings they compare against stay exactly the same, including the gpsd regex, which is only split across two literals.

Every expected line in these tests stays as it is, so the report tests themselves pin the behaviour down. If the poller's environment, stdin/stdout or stderr were wired wrong, the expectations would not match. If the pid were wrong, the `holds()`/`sleeping()` synchronisation would hang or race. If the destructor reaped twice or skipped a needed reap, the tests would misbehave. The root-versus-user exclusive-mode test also checks that the user argument still reaches the poller. Separately, the helper should have its own test that a missing program makes the launch fail visibly rather than silently.